The project-file reader's public interface exposes the XML library. The checking and loading entry points take pugixml document and node types. So every caller, and every test that wants to check a parsed file, has to include the XML library and work with its objects directly. The preferences state has the same problem.

The XML library should become an internal detail of the reading and prefs code. Callers should be able to parse project text into a document and then check or load it. Everything users see must stay exactly as it is: the size limit, the invalid-UTF-8 and parse-error reports, and the "not a project file" message.

Today readProjectText works through a fixed sequence. It rejects text larger than kMaxProjectFileBytes with the "larger than 16 MB" element error. It reports the first invalid UTF-8 byte through parseFailure. It then loads the buffer into a local pugi::xml_document; on failure it clamps a negative offset to zero and reports the parser's description. The document then goes to cCheckLoadedDocument, which takes a const pugi::xml_document&. That function compares the root element's name case-insensitively with "quorvexProject" and returns SprachModul::msgErrorNotAquorvexFile() if it doesn't match. Otherwise it passes the root pugi::xml_node to cLoadIntoVariables, which resets a fresh model and runs ProjectReader over that node.

Because those two signatures name pugi types, the header that declares them probably pulls in pugixml.hpp, and every includer inherits it. I want a single type that owns the parsed document. Only the reader's implementation should know what is inside it.

I'll add a move-only ProjectDocument with a private Impl that holds the pugi::xml_document. Its parse(text) method returns an optional LoadError and does exactly the three checks readProjectText does now, in the same order and with the same messages. readProjectText then just parses, and on error moves the error into a LoadResult. cCheckLoadedDocument and cLoadIntoVariables keep their names, because callers already use them. They take the document type instead. To reach the root node without putting anything XML-specific in the header, I'll use a small ProjectDocumentAccess struct defined in the implementation file and befriended by the class.

I considered two other ways. Forward-declaring pugi classes in the header would still name the library. Passing raw text everywhere would lose the ability to parse once and check separately. The pimpl means the constructor, destructor and move operations must be defined out of line, where Impl is complete.

The edge cases are mostly about state. A moved-from document has a null impl_, so parse recreates it before use. parse also resets the document first, and again on a failed load, so a failed parse never leaves a half-built tree. Checking such a document then sees a null root with an empty name and gets the not-a-project message. I should still look at whether anything could hand a moved-from document to cCheckLoadedDocument, because root() dereferences impl_ unconditionally. The offset clamp must stay, so parse errors are still located the same way.

The prefs state needs the same treatment. PrefsState currently holds a pugi::xml_document by value. It becomes a pointer to a nested Document struct defined in the prefs source, with a constructor and destructor declared in the header and defined there. Every access in PrefsSearch, PrefsReadText, PrefsCreate, PrefsSetToVariables, PrefsSave and PrefsUpdate goes through that pointer, and the prefs source includes pugixml itself. Any other caller of cCheckLoadedDocument or cLoadIntoVariables that builds a pugi document itself will need a look and should move to ProjectDocument::parse. I'll also tidy the include order while I'm in the file.

Tests should pin down that readProjectText still returns the same errors for oversize text, invalid UTF-8 at the right offset, and malformed XML. parse should return nothing for a valid file. A wrong root name should give the not-a-project message, and the root match should ignore case. Re-parsing after a failure, and parsing into a moved-to document, should both work. Finally, a translation unit that includes only the reader header should compile without pugixml on its include path.